The main window class carries dozens of public widget, menu and action pointers declared straight in its header, which mixes the view's layout with its life cycle and wiring. Those named controls should move into a separate holder. Callers such as the window-opener installer and the tests should still reach every named control, through one clear accessor.

Right now Tfrmmain declares every named widget, menu, action and the tray icon as its own public member: web1, IPAddrTxt, N11, N15, RzTrayIcon1 and the rest. installWindowOpeners reads window.N11, window.N3, window.N4, window.N15 and window.N16 directly to hook up registration, top-up, password change and the settings dialog. I am moving these members into MainWindowUi. Tfrmmain will inherit it privately, so the widgets stop being part of the window's own public surface. A reference returned by ui() then becomes the single way in from outside.

In this file the only work is to reach each action through window.ui(). The connections themselves, the lambdas capturing forms and settings, and the TForm7 opener loop all stay as they are. Every other caller that names a widget needs the same edit: the settings-dialog tests, the main-window tests, and probably the subsystems that are given widgets. A private base forces each of those call sites to fail to compile until it is fixed, so none can be missed. The existing tests already pin the behaviour. For example, MenuAndTrayOpenAFreshDialog checks that N15 and N16 each open a fresh TForm7, and the layout test checks every named control, reaching several of them through ui().